Fetching news is slow over high-latency links. Today each newsgroup in the state file costs at least one full round trip for its GROUP, plus the wait before its articles can start, so a long subscription list spends most of its time idle. We want the GROUP commands for all groups to go out together, and the article fetches for every group with something new to run as one continuous pipelined stream across group boundaries. Marks, AREAS lines, message files and the state-file rewrites must stay exactly as they are today, including after a drop, a kill, or a group refused mid-run.

Right now the fetch walks the state file one line at a time. fetchgroup sends GROUP, waits for the answer, works out the range, and only then pipelines that group's ARTICLEs. The window is 256 commands, and the bytes must fit in pszBuf, which holds 5120. So every group costs a stop-and-wait round trip, and the pipe drains empty at each group boundary. On a slow link that idle time is the real cost, and it grows with the number of subscribed groups, not with the amount of news.

My plan is two phases. First I read the whole state file into entries, one per line, and send a GROUP for every entry before reading any reply. That first flight tells me each group's range, and I plan NEWSFIRST/NEWSMAX cuts per entry from it. Then I build a single stream: for each entry with something to fetch, a GROUP and its ARTICLEs, produced lazily by a cursor, so the window stays full across group boundaries. The simpler idea, pipelining within the current per-group loop, would still leave one wait per group. The stream needs a fresh GROUP per group anyway, because the server's current group has moved on by then. The one saving is when the first streamed group is the one the flight selected last; then no extra GROUP is needed. The "again" session in FailuresKeepStateFile pins that.

Pipeline has to change to allow this. A 256-command window of GROUPs with long names can't live in pszBuf. So the generator will append into a std::string instead of writing at a char pointer, and the window will be bounded by bytes as well as count. Each command's size is kept so answered() can release it. A command that doesn't fit is held back for the next refill, and refilling waits until half the outstanding commands are answered. The existing article/body commands() helper elsewhere needs the new generator signature. A test with twelve names of 1000 characters should see eight GROUPs of 1008 bytes go out, then a pause until half are answered.

There are several edge cases. A group the flight refused (an empty name among them), or one with nothing new (zero count, mark above last), never enters the stream. A group the stream's GROUP refuses gets skipped with the usual "Wasn't able to select newsgroup" message. Its ARTICLEs are already on the wire, and their answers are really the previous group's articles, so they must be read and thrown away, not filed. Over-long lines stay as they are and name no group. Lines without a colon, like "g3", still name a group and are fetched like any other.

Failure handling is the main risk. With commands for later groups already sent, a drop in the third group must still leave the first two with their new marks and files. The third and fourth keep their original lines, and the fourth is never announced. The kill test can no longer assume the client is parked inside g.two. I'll have the server send half an article and wait until the state file shows g.one marked before killing.

Several existing scripts need updating, since each session now opens with a flight of GROUPs before the stream: RangesMarksAndPacket, FailuresKeepStateFile, NewsFirst, NewsMax, and the end-to-end fetch session's expected client text. New tests should pin the flight-then-stream order, the refused-group discard, the byte window, and the drop in the third group.